The host-hit tests only check that a request waits for its own load-back when the load is still in flight before a later prompt chunk. Two cases are not covered. First, a request whose first chunk already finishes the prompt should not start its first decode until the load has landed. Second, a request can finish while its load-back is still outstanding, and the load can then fail. In that case nothing may be published, stored or leaked. The helper's comment also understates how many prefix pages the seed leaves on the host.

Right now `ARequestWaitsForItsLoadBackWithoutBeingBlocked` covers one path. The config has `max_scheduled_tokens` set to 8, and the prompt is 16 shared tokens plus 24 of its own. After the first 8-token chunk the test advances with an empty `ExtendResult`. It then checks that the next plan forwards nothing, that the request is still "Prefilling", and that `LoadBackDone` with success releases it. That proves a later chunk waits on the load. It says nothing about a request whose prompt is already complete and whose first decode is the operation that has to wait. That state is "PrefillDone", and it probably goes through a different branch of the scheduler's readiness check.

I want one test body for both situations, so I am turning it into a parameterised suite, `LoadBackWait`. Each case gives the token budget, the number of the request's own tokens, the expected first chunk length and the state it should be held in. "later_chunk" keeps today's numbers (budget 8, 24 own tokens, chunk 8, "Prefilling"). "first_decode" uses budget 64 and 8 own tokens, so the single 8-token chunk completes the prompt and the request lands in "PrefillDone". I could write a second standalone test, but it would copy most of the setup, and the two would drift apart.

Before the wait is meaningful, the test has to confirm a few things about the first plan. `extend_prefix_lens` is 16, so the host hits were actually used. The chunk length matches the case, and a `LoadBackBatch` is present. For the advance I use `testing::AppendResults` on the forward batch rather than a hand-made empty `ExtendResult`. When the chunk completes the prompt, the result probably has to carry a sampled token for the request to reach "PrefillDone". Asserting the state right after the advance means the wait checks start from the right place, and the wait itself must leave that state unchanged.

The second gap is ordering between a finish and a failed load. I am adding `AFinishBeforeAFailedLoadPublishesAndStoresNothing`. It uses `HostConfig(false)`, a prompt of 16 host-hit tokens plus 8 computed ones, and an advance carrying a token followed by `Finish` in the same event. At that point the request is "Finished", there are no pending write-backs and the device index has no entries. The finish must not publish pages whose prefix data never arrived. Then `LoadBackDone` reports failure. After that, the device still holds nothing and the next plan has no `WriteBackBatch`. `DrainKvEvents` is empty, the coordinator's storage keys are unchanged from before, and every LCM block in the device pool is free. That last check catches blocks that stay pinned after the late failure.

`LeaveOnTheHost` runs a 16-token seed, and its comment claims three prefix pages stay on the host. The new assertion that the prefix length is 16 makes "four" the consistent count, so I am correcting the comment.

These tests probably need scheduler fixes that come with them: deferring publication and storage for a finished request until its load resolves, and freeing its blocks when the load fails. I still need to look at how the scheduler handles a `LoadBackDone` for a request that has already finished. The tests should pin down the observable contract: waiting without blocking in both states, and a clean tier afterwards whenever a finish is followed by a failed load.